The declaration normalizer rewrites the first encoding attribute in an XML-style declaration to UTF-8. To do that, it drives the PCRE2 C API directly: it compiles the pattern, allocates match data, matches, reads the ovector and handles raw error codes, all inside one small function. That boilerplate buries the actual intent and repeats low-level handling the project probably already has in its text utilities. The normalizer should get the same matching behaviour through the project's shared regex facility, with no direct PCRE2 dependency in this file.

Right now replace_first_encoding_attribute compiles ENCODING_ATTRIBUTE_PATTERN with pcre2_compile and wraps the code and match data in unique_ptrs with custom deleters. It runs pcre2_match over the text bytes, returns the text unchanged on PCRE2_ERROR_NOMATCH and throws on any other negative result. On success it takes the whole-match range from the ovector and replaces it with UTF8_ENCODING_ATTRIBUTE. The only parts specific to this file are the pattern, the "no match means leave it alone" rule and the replacement. Everything else is generic plumbing.

I'll use the Regex wrapper in text/regex.h. It is built from the pattern and offers find, which returns std::optional<RegexMatch> with begin and end offsets. That cuts the function to constructing the Regex, calling find, returning early on nullopt and replacing begin through end. I'm not adding a local helper or a static cached pattern. Compiling on every call was already the behaviour, and caching would be a separate change. I still need to check how Regex reports compile and match failures, since this code threw logic_error and runtime_error for those. The code no longer needs the PCRE2 macro, pcre2.h, memory and stdexcept, but it now needs optional. The comment about byte-level matching on valid UTF-8 still holds as long as find works on bytes, so I should confirm that find returns byte offsets and not character offsets.

Tests should check three things. The first encoding attribute is replaced and any later one is left alone. Text with no attribute comes back unchanged. Non-ASCII text before the attribute does not shift the replaced range.